The log parser is bound to the whole application settings object and to the dialog service. All it needs from them is the search-engine table, the referrer replacement rows and the spare-word check. Because of this, every place that builds a parser (the analysis run, tests, benchmarks, fuzzers) has to pass a dialogs object. The parser code also drags the global configuration header into its include chain. The parser should depend only on the lookups it actually uses. Loading the search engines, and reporting a failure to load them, should stay as it is today.

Right now the TDSearchPattern constructor takes a const Tglobals&, an IDialogs& and the config directory. It loads configDir + "search.txt" into kbmSearch with LoadTableFile. If that throws, it shows the message through dialogs.ShowError and empties the table. After construction, the parser uses FGlobals for only two things: ReplaceRows() inside ExtractSearchWords, and IsNotSpareWord() when it filters words. The dialogs reference matters only for that one load failure. So the parser knows about far more of the settings than it uses. TFieldKind and FieldKindName also live in the parser header, and I want to move them into their own header so that other code can use them without pulling in the parser.

My plan is a small interface, ISearchPhraseTables, in its own log header. It has three members: LoadSearchEngines(TMemTable&), IsNotSpareWord and ReplaceRows. TReplaceRow moves there with it. Tglobals implements the interface, so every existing caller can keep passing *Globals and simply drop the dialogs argument. I could instead pass the two lookups and a callback for errors, or keep IDialogs and give the parser only the data. Putting the engine load behind the interface keeps the error reporting next to the dialogs Tglobals already holds. The file path changes for some callers, though, because Tglobals reads from its own ConfigDir().

There is one subtlety. Today the parser reads search.txt from the configDir it is given. Tglobals would read from its own ConfigDir() instead. Most callers pass Globals.ConfigDir(), but some tests pass a different directory, such as a per-description single directory or Dir/config. Those places copy search.txt, so they probably rely on it being read from there. I need to check that the contents are the same, or that the tests don't depend on it. LogTypes/ lookup still uses configDir. The tables object must outlive the parser, and the header comment should say so.

Other changes follow from this. The Tglobals destructor gets override. LoadSearchEngines goes into the globals source file, wrapped in the same try/catch. The WSGlobal include comes out of TextFunctions. Every construction site needs updating. The tests should check three things. A missing search.txt still produces one ShowError and leaves the table empty. Spare-word filtering and replacement still apply to extracted phrases. A stub tables object lets the parser be built without Tglobals.